Several exam behaviours need to hold and be pinned down by tests. When a countdown ticks from two seconds to one, "剩余 [0：1]" must show, and the paper must submit only on the last tick. An exam from a read-only library, such as one on a shared drive, must still be sat and logged and export its wrong questions without a library error. A marked page that replaces an earlier one must delete the old file, unless the user opened it in an outside browser. Marking must show the busy pointer while it builds the page, but never over a message or input box.

The countdown test in this file sets `seconds_left` to 1, ticks once, and checks that the paper is submitted and the status line is empty. It never sees the tick before that. A regression that skipped showing the last second, or submitted one tick early, would still pass. I want the test to start at 2 and tick once. After that tick, `StatusText(1)` should read "剩余 [0：1]" and `session().submitted` should still be false. Only then do I queue the name and tick again. The other expectations stay as they are: the empty status, `seconds_left` at -1, the stopped timer, and no "警告！" box. The comment changes to say that the last second does not stay on show, because now it really is shown first.

Libraries on a shared drive are often read-only. Sitting and marking should only need to read the library, and exporting wrong questions writes a new library rather than the source. Still, some step along that path probably opens the source for writing, and that would surface as "考试库错误！" or "失败！". I'll wrap the demo library in a read-only helper for the length of the test. The test starts the exam, confirms there are questions, and lets the countdown submit under the name "赵六". It then checks that the results log has exactly one line. Next it answers yes to the export through the submit button and expects "恭喜！", no failure or library-error box, and no exit codes. If that fails, the write access has to be found and made read-only, which still needs a look through the export and logging code.

Pages shown in the browser are files in a per-process temp folder. Each time marking or the subjective total rebuilds the page, a new file takes over. If nothing removes the old ones, the folder grows for as long as the exam runs. The obvious fix is to delete the previous page whenever a new one replaces it. That would break an outside browser that `ShowPageOutside` pointed at the paper, since that browser may still be reading the file. So the rule is: remove a replaced page unless it was opened outside. The test creates a `ProcessTempFolder` under the scratch directory and checks that the paper lives there. It opens the paper outside and submits, and then expects the paper to survive. It then recomputes the subjective score and expects the marked page, which was never opened outside, to be gone while the rescored page exists.

Building the marked page can take a while, and the window title reports "处理进度" as it goes. The busy pointer should show during that work. However, a box asked under a busy pointer looks hung, so the pointer must drop before every message or input box and come back afterwards. Wrapping the whole submit in one busy scope would be simpler, but it would put the busy pointer over the name prompt and the warnings.

To test this, I'll subclass `ScriptedDialogs` so that it records the caption of any box shown while `platform::BusyPointer::Showing()` is true. I'll also connect to `windowTitleChanged` and record the busy state on each progress title. After submitting, I'll also call `ComputeSubjectiveScore`, because that rebuilds the page too. The progress list must grow, contain no false entries, and not be empty. The list of boxes shown under the busy pointer must be empty, and the pointer must be off at the end.

The new tests need includes for the busy pointer, the process temp folder and the read-only library helper.